A user sorting coupons by ear has no key that reads the coupon on the scanner aloud, and the spoken help for the keys does not mention one. They want a key that speaks the coupon's print, largest print first, using the scanner and print language from their settings. The keys help should describe it so it can be found without looking.

Right now the spoken keys help in this test ends with t for the totals, or t and a bin number for that bin, followed by k for these keys. That is everything a listener learns about what they can press. I am adding a key r that reads the coupon on the scanner aloud. The help sentence has to name it and say what it does: largest print first, with the scanner and print language the settings name. I place it just before k so that k still closes the list. This test pins the whole help sentence exactly, so the expected text has to change with it.

The new wording makes the sentence longer, but it stays one sentence. The check that the keys typed ahead cut the first four sentences short does not depend on its length, so that check and the settings-file expectation can stay as they are. Reading the coupon itself probably needs its own tests elsewhere. Those should cover the order from largest print down and the use of the configured scanner and language.